This benchmark resolves its en-US speech model inline, calling the model locator with an environment lookup and printing its own error when nothing is found. Other benchmarks probably need the same lookup. Model resolution should be shared across benchmarks so they find and report a missing model the same way.

Right now main() calls tellwyn::locateModel with tellwyn::modelDirectory fed by a lambda over std::getenv, parses "en-US" through parseLocaleIdentifier and dereferences the result, then prints "no en-US model" to stderr and returns 1 if nothing is found. That duplicates logic that probably exists, or will exist, in the other pocketsphinx benchmarks. I'm moving it behind a small bench-local helper, tellwyn::bench::benchModel() in bench_model.h, and main just returns 1 when it comes back empty. Because main no longer prints anything itself, the helper has to emit the diagnostic, otherwise a missing model fails silently.

The model_locator include goes away here since this file no longer calls into it directly. I still need to check whether std::getenv or <cstdlib> is used elsewhere in the file before dropping anything else. The helper's return type has to be optional-like and support the same dereferenced use that the decoder setup later needs. A test should confirm the helper returns empty and reports to stderr when the environment points to no model.